Tests built on GoogleTest that use the scripted prompt can pass even when the code shows a prompt that nobody scripted, or shows one whose text differs from the expected text. Nothing in those tests looks at the prompt's collected failures. Such a prompt should fail the test where it happens. The GUI harness should keep its current end-of-test check.

Today `ScriptedPrompt::show` records each prompt. When the script is empty, or when the text differs from `expectedText`, it appends a message to the `failures` QStringList and returns an answer anyway: for an empty script, Ok for Ok-only prompts, otherwise Cancel; for a text mismatch, the scripted answer. According to its own comment, only the GUI harness reads those failures at the end of each test. The GoogleTest suites, such as `MemoryFileOpsTest`, the settings tests and the data-folder tests, build a `ScriptedPrompt` with no arguments. In those suites a stray prompt is silently answered and forgotten.

I could make every GoogleTest test inspect `failures` at its end, but that is easy to forget and leaves the report far from the cause. I would rather have the prompt take a reporting function at construction. These suites then pass one that raises a GoogleTest failure on the spot, while the GUI harness keeps the default, which stores failures for `GuiTestBase`. That means moving the class out of the GUI support header into its own header and updating each construction site. `show` should still return the fallback answer after reporting, so the code under test carries on normally. A check worth adding: an unscripted prompt in a GoogleTest test produces a reported failure.